Reading a numeric or boolean setting that is absent today turns the default into text and parses it back. The round trip costs work on every lookup, since most settings are absent. It can also alter defaults, such as a finely-specified floating default. Absent settings should yield their default exactly.

Right now regNumber hands regText a textual default built with QString::number(defaultValue), then runs convert on whatever comes back. regBool does the same with "True"/"False" and CBool. So for an absent key the default is formatted and reparsed. That is wasted effort on the common path. For a floating T, QString::number's default formatting probably rounds, so the caller may not get back the value it passed. I'd rather call regText without a default and return defaultValue directly when the result is a null QString. That is simpler and more exact than trying to pick a lossless format for every T.

This relies on regText, called without a default, returning a null QString for a missing key. It must also return a non-null, possibly empty, string for a key that is present but blank. I still need to check that, or blank values would silently become defaults instead of taking the existing conversion-error path. Tests should cover an absent key returning a many-digit double default bit-for-bit, an absent bool returning its default, and present values, including malformed and blank ones, behaving as before.